Importing a form 871 declaration file that is saved as UTF-8 breaks on any row holding accented or other non-ASCII characters. Fields are cut by byte position, so every field after such a character shifts. Error messages also give only the row number, and that number drifts from the file's line once blank lines appear. Each row should read correctly whatever its encoding, and each error should point at the line a person can find in an editor.

Today ObtenerDatosFila cuts each field with Mid at fixed offsets. That works only when one column is one byte. In UTF-8 a name like one with "ñ" takes two bytes, so NombreTercero and every field after it are read from the wrong place. I'll detect the encoding once in AnalizarFicheroAutoliquidacion and keep the result in a private filasUtf8_ flag. ObtenerDatosFila keeps its signature, and the row checks and any other callers still call it the same way. Only a UTF-8 line that actually has non-ASCII bytes takes a separate out-of-line character-column cutter, so the ordinary path stays as it was. A plain Latin-1 file is left alone.

The loop skips blank lines, so the row number and the file line can differ. I'll count lines and expose lineaEnCurso_ through LineaEnCurso(), and Fallo adds "(línea n)" only when the two differ. The existing Barra guard has to reset both members, so an early database error leaves no stale state behind. The header also gains the CatalogoPagina1 override that the catalogue lookup needs. Tests should cover a UTF-8 row with accents in the name whose later fields still come out right, a Latin-1 file that stays byte-cut, and an error after a blank line that names both numbers.